There is no way to open a plan file into the window's lists today. Ctrl+O does nothing, and the list context menu has no "Open..." entry. Users want to pick a plan file, or name one on the command line, and get its categories, tasks and special events in the lists. Before anything is replaced they want to be asked. A file that is not a plan should be refused without touching the lists. An open should undo as a single step.

Right now Form1 builds ListTransfer and WindowKeys with an empty open callback. Both only offer opening when that callback is set: the context menu leaves out "Open..." and the key handler ignores Ctrl+O. So opening is wired in as a hook that nothing fills. I'll add a PlanOpening object owned by the form, kept in mOpening and built with the form, history and note like its siblings. Both ListTransfer and WindowKeys get a lambda that calls its openChosenFile. Because the callback is now always present, the mOpen guards in those two classes can go. Main also gets a file argument that calls form.openPlanFile, and the services get an openDialog.

PlanOpening has to exist before either consumer, so it is constructed first. Edge cases: answering No keeps the lists. A non-plan file such as a binary blob shows an exclamation message, asks nothing and changes nothing. A successful open replaces all three lists, says in the note what was opened, and Ctrl+Z restores the earlier lists as one history step. The tests should pin down exactly those cases, plus Ctrl+O working from the text field as well as from the list.